Removing the extraction root folder always lets go of the held root, even when the removal fails: for example when the folder is not empty yet, or when another folder now sits at the root path. After such a failure the disk object no longer holds its root, so it cannot carry on or retry. I want the root to stay held whenever it was not actually removed.

Today `RemoveRootFolder` takes the held root by value. It splits `path`, opens the parent and hands the root to `RemoveHeldFolder`, which takes it over. On every other path the function calls `ReleaseFolder` itself. `Disk::RemoveFolder` also clears `root_` before the call, so a failure such as ENOTEMPTY leaves the disk with no root at all. I will pass `HeldFolder**` so the callee decides whether the caller still holds the root.

On POSIX I will not go through `RemoveHeldFolder`, because it consumes the folder. I compare `Identity` of the held descriptor with `Identity` of `name` under the parent. If they match, I call `unlinkat(..., AT_REMOVEDIR)`. Otherwise I return CANCELLED, and that includes the case where the name can no longer be identified. I release and null `*root` only on OK. BAD_PATH and a failed parent open return before anything is touched. Whether `Identity` with a name looks at a link itself rather than its target still needs a look, so that a link at `path` gives CANCELLED. The Windows side has to let go before deleting, so there I release, clear `*root` and try to hold the path again when removal fails after the path was opened for deletion. I keep the held folder only if its identity still matches. The header comment changes to match. `Disk::RemoveFolder` passes `&root_` inside `Again` and returns NO_ENTRY if `root_` is already null. Tests should check three cases. A non-empty root fails and leaves `root_` held, and a later removal works. A swapped-in folder gives CANCELLED with the root still held. A successful removal leaves it null.